The application's window title comes from the name of its executable. Today it is taken from a path that Qt has already decoded into text. That leaves the result for unusual file names, especially names holding bytes that are not valid UTF-8, up to Qt's decoding. I want the title built from the raw bytes of the executable path and decoded as UTF-8. Each invalid byte should show as a replacement character, so the title stays predictable and readable whatever the file is called. The existing naming rules stay as they are.

At present `ApplicationTitle::fromExecutablePath` takes a `QString`, and `Application` feeds it `QCoreApplication::applicationFilePath()`. The tests pin the naming rules:
- Only the last path component counts, so a dot in a folder is ignored.
- The name is cut at the first dot, and a name starting with a dot gives an empty title.
- The first character keeps its case and the rest is lowercased, including accented capitals.
- The result is cut so that "A" followed by 300 B's becomes "A" plus 254 b's.

The weak point is the input. By the time the path is a `QString`, any bytes that were not valid UTF-8 have been handled in whatever way Qt and the platform chose. The title function therefore cannot promise anything about them.

So I change the parameter to `QByteArray` and make `Application` pass `Platform::executablePath()`, which I expect to return the path as raw bytes. How that is obtained on each platform still needs a look. The function then does the UTF-8 decoding itself. Moving the decoding into one place keeps the rule testable without a running `QCoreApplication`. Converting the `QString` back to bytes would not help, because anything lost in Qt's decoding stays lost.

The tests move to `QByteArray` rows. The accented case is now written as explicit UTF-8 octets, so it checks that real multibyte sequences decode to "École" plus a lowercased "à", that is "Écoleà". A new row checks that `BAD` followed by the bytes 0xFF and 0xFE and then `NAME` becomes "Bad", two U+FFFD characters, "name". That pins one replacement per invalid byte, and the capitalisation rule still applying around them. The length cut should probably apply to the decoded text, not to bytes, so a multibyte character is never split. The 255 test only uses ASCII, though, so it does not tell the two apart.